Each console front-end has its own copy of the write-until-done loop, and the Windows console still hides the windows of started programs after they have already appeared. The loop should live in one place, shared by both consoles, and started programs should never show a window at all when the run is unattended and quiet.

Today the Win32 console's Write keeps its own loop around WriteFile, advancing until every byte is written and stopping on failure or a zero-byte write. PosixConsole has the same loop around ::write. HostFile's WriteAll is meant to be the single write-all loop. I will generalise it into WriteAllWith, which takes a callback, so each console only wraps its own primitive. The Windows callback converts DWORD to uint32_t and BOOL to bool. The shared loop also caps each call at 1 MiB, so large text is written in pieces. I am keeping the existing behaviour that a failed or zero-length write ends the attempt silently.

QuietStartedPrograms currently calls HideStartedWindows from Win32Process.h, which hides windows after the programs start. ProcessOptions now has a quiet flag that starts programs with SW_HIDE, so the override becomes empty. I will include platform/Host.h instead of Win32Process.h. The callers that start processes still need checking to confirm they set quiet. A test should check that long text and partial writes come through whole, and that writing stops after a zero-byte write.